The command-line tool's defaults disagree with the main window. Run with no options, a job should start exactly as the window starts on first launch: the same trim mode, the same series ticked and the same job grain. Today the tool hard-codes its own defaults, so the same job can come out differently in the tool and in the window. The batch code should also stop living under the CLI, because other front ends use it.

Right now `Options` hard-codes its own starting values: `oneCut = false`, all four series ticked, and `TJobGrain::None`. The window gets its start from the settings file instead. The other front end's reading used `ReadFlag("Radio", "1", true)`, so its one-cut default was true, and the CLI already disagrees with it. I will not copy the window's literals into a second place. Both sides should take their defaults from the shared job-preferences type that the settings reader now fills in. Then the CLI reads `TJobPreferences{}.trim`, `.ticked` and `.grain`, and the two cannot drift apart again. The trim is now a three-way choice, but the CLI still holds a bool, so `oneCut` is true only when the default trim is `TTrimChoice::One`. I should check how the CLI maps a false `oneCut` onto Two versus None.

The batch and grain-order code is not CLI-specific, and the other front end now includes `Batch.h` too. I am moving both headers under `batch/` and updating every include, including the ones in `Batch.cpp`, `GrainOrder.cpp` and the other users. The build files probably need the new paths as well. A test should pin down that a run with no options produces the same series, trim and grain as a default-constructed preferences value.